Two of the reply fuzz targets each carry their own copy of the same loop. It runs the two operations picked by a byte of the input and checks their results. Each target also keeps its own limit on the value count and its own canary value. The copies can drift apart. Any fix to the checks has to be made in both. The checking should live in one shared place, with each target keeping only its own differences.

Right now this TCP target and the link-kind target each define MOST as 128 and CANARY as 0xC0DE. Each has a two-pass loop that works the same way. It takes the low nibble of the ops byte, then the high nibble, each modulo 11. It fills a buffer of MOST+1 values with the canary, clears the comm error and calls FuzzRunOperation. Then it checks three things: the result is non-negative; a read returns at most count and leaves values[count] untouched; and a zero result leaves an error text. The loops differ only in the last check. The link target requires the error text only when Carried(h->kind, op) is true. This target requires it always.

I'll move the loop into the fuzz_link code next to FuzzRunOperation and expose the limit in its header. It takes an optional carried predicate, and a null predicate means every operation counts as carried. That keeps this target's stricter behaviour without a second helper or a flag. The count still comes from data[2] modulo the shared limit plus one, so it stays between 1 and the limit, and the buffer's extra slot stays the canary guard. The shared file now needs the check header. Both targets should keep failing on exactly the same inputs as before, and the existing corpora should confirm that.